The WideCharToMultiByte call that turns each list box line into a narrow string is wrapped by hand, and its wrapping does not match the project's formatter. Other files have overlong lines too. The code should match the formatter so that format checks pass and diffs stay free of reflow noise.

This call converts each wide string read with LB_GETTEXT into ANSI text in a buffer sized at twice the wide length plus one. Its arguments are aligned under the opening parenthesis, which leaves the final nullptr argument on a line of its own. The project's formatter probably prefers to break after the equals sign and pack the arguments onto two lines instead. Similar long lines in other files, such as a one-line if in a test helper and a faccessat check with a trailing comment, also need to be split. I will apply the formatter's layout rather than pick my own wrapping, so that a later formatter run changes nothing.

Nothing about behaviour changes. The arguments stay the same and in the same order. The resize that clamps a non-positive result to zero stays as it is. No new test is needed. The check that matters is that the formatter reports no differences on this file and the others, and that the build and existing tests still pass.